When a shut-down after conversion is refused or fails, the user gets no reason, because the shut-down call only answers yes or no. The system's explanation should reach the user, and the test double should be able to simulate a refusal with a reason.

Today the services interface declares ShutDown() as returning a bare bool. The fake answers from shutDownResults and records the call, but it has no way to say why a request was turned down. The interface is gaining a string out-parameter, filled when the request is refused or cannot be made. So FakeServices in this header has to follow, overriding ShutDown(std::string& reason). It also needs a field, shutDownRefusal, defaulting to "Permission denied", that it copies into reason whenever the queued answer is false.

I am keeping the refusal text as a public member beside the result queues rather than queueing reasons. That matches how tests already configure this fake, and one default is enough for most cases. A test can still override the text. The fake test should check that a false answer sets reason to shutDownRefusal. The conversion-run test should check that a refused shut-down shows the reason in its message. The real SystemServices caller probably needs a look too.